The test for a modal form that reopens its own class only checks that the two dialogs differ and are cleaned up afterwards. It should also confirm that, after the nested open returns, the outer form is still the one registered under "FStdDev" and not marked for freeing.

Right now the test opens FStdDev modally. Inside the modal callback it opens FStdDev again through OpenForm, and the inner callback returns mrCancel. The checks afterwards are that `first` and `inner` are both set and distinct, and that `form` and `innerForm` are cleared. None of that shows whether the outer instance kept its place while it was still running. The nested OpenForm could drop or replace it under its name and every later check would still pass. The inline comment claims the running form "must survive the call". Nothing checks that claim at the point where it matters.

I want to check it inside the outer callback, right after the nested OpenForm and before returning mrOk. At that moment FindOpenForm("FStdDev") should return `first`. If the outer form had been freed or unregistered, the lookup would return something else. I record the result in a local `survived` flag and assert it after the outer OpenForm returns. I don't assert inside the lambda, because QVERIFY there would not compile in a lambda that returns an int. I'm assuming FindOpenForm leaves out forms already marked for freeing. If it doesn't, this check would also need to look at that mark, so that needs a look.